Two GUI test files each define their own wheelOver helper. Both helpers build the same window-system-style wheel notch over the middle of a widget, mark it spontaneous and deliver it. The copies have already drifted: the panels test returns whether the event was accepted, and the on-screen window test returns nothing. Each file also pulls in QWheelEvent and the private QtTest spontaneous-event header just for this. One shared helper in the GUI test support code should serve both. It should report acceptance, and both files should simply call it.

Today the panels test has a static-style wheelOver that builds a QWheelEvent at the widget's centre, with an angle delta of 120 per notch on the vertical axis, no buttons, no modifiers and NoScrollPhase. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous and hands it to QCoreApplication::notify. It then returns isAccepted. The window-placement test has the same body as a void function. The spontaneous flag is the reason these helpers exist: without it, widgets that ignore synthetic wheel input would behave differently from real use. That is why both files reach into qtestspontaneevent.h. Keeping two copies of that trick invites drift, and it has already started with the return type.

I'll move one version into support/gui/wheel_notch.h inside the testsupport namespace and keep the bool-returning signature. That way the panels test can still assert EXPECT_TRUE on the focused numeric box, and the scroll test can just ignore the result. Returning the acceptance is the superset, so I won't settle on void. The QWheelEvent and QtTest includes come out of both test files, because only the helper needs them now. I'm assuming neither file uses them anywhere else, so that needs a quick check. The new header, or its source file if it gets one, carries those includes instead. The build setup for the support library probably has to list it and link QtTest, and that still needs a look.

Behaviour must not change. The position, delta, phase and inverted flag stay exactly as they were, so the existing tests work as the pin. The focus test checks that an unfocused control keeps its value and does not take focus, and that the focused numeric box accepts a single notch. The scroll test checks that fifteen downward notches over MPHASE_ZHUNDREDTHS leave every digit box unchanged. If both pass unchanged, the shared helper is faithful.